Today the processor refuses any volume, click volume or break sensitivity outside 0..1. A session or preset that stores such a value, say a gain of 2.5 or a slightly negative one, is silently dropped, and the setting keeps its previous value. The user gets back something other than what they saved. Values outside 0..1 that are still sensible should be taken as read. Only values so large that thresholds or samples would no longer fit their types, and NaN or infinities, should be refused. The tests and the fuzzer need to match this.

Right now setVolume, setBreakParam1, setBreakParam2 and setClickVolume all pass their value through isSliderValue, which accepts only 0.0 through 1.0 and rejects NaN because the comparisons fail. The only real hazard is far outside that range, where a threshold or a sample overflows its type. That covers values like 1e22 or infinity, but not 2.5 or -0.5. The narrow check therefore throws away stored values that the engine could handle perfectly well. I'll replace it with isUsableLevel, which accepts any value whose absolute value is at most 1000. Comparing std::abs of the value to the bound still rejects NaN. At 1000 the thresholds stay around 140 000, well within their types. A larger bound is not worth finding exactly. Clamping instead would change what the user stored, and the point is to keep stored values as read.

The block-loop test now has to check acceptance as well as refusal. For each level I'll reset all settings to a known 0.25, then set the test value and expect either the value itself or 0.25. That shows a refused value leaves the previous setting in place rather than some default. The boundary needs pinning on both sides: ±1000 are kept, while 1000.5, ±1e22, NaN and negative infinity keep 0.25. The click volume gets the same treatment outside plugin builds. Afterwards I'll restore the sensitivities to 0.5, since the rest of the test probably relies on those values.

Other places need updating too. The header comments should stop claiming a 0..1 contract and should say that 0..1 is what the slider gives. The editor test that expected -0.25 to be refused should now accept it and check the slider shows 0. The fuzzer should feed levels beyond 1000 through a dedicated helper and require isUsableLevel on every stored level, including the click volume. It is still worth checking the editor paths that map stored levels back onto sliders.